When a grid's BeforeColUpdate handler shows a real modal message box, for example "Invalid Entry" for a non-number, and then cancels, the cell edit does not survive. The box takes focus from the cell editor. The delegate then closes and commits the editor while the handler is still running, so the user is left without the open editor holding the old value. Ported programs validate cells exactly this way. What is wanted: after such a box and a cancel, the cell stays in edit with its old text. The user can then type a valid value and have it written with the row.

Right now commitData reads the editor's value and then calls TakeCellValue inside Guard, which fires BeforeColUpdate. If a handler runs QMessageBox::exec there, the editor loses focus. Qt's delegate reacts by emitting commitData and closeEditor for that same editor, and it does so re-entrantly while we are still in the outer commit. The inner commitData runs the check again. The closeEditor tears down editor_. When the handler returns with cancel, restore() writes the old text into a widget that may already be gone or scheduled for deletion. FinishEdit also holds a raw QWidget* and calls closeEditor on it afterwards, even though the events may have closed or replaced it.

My fix is a flag, takingCell_, that is set only around the TakeCellValue call. While it is set, commitData returns at once, and closeEditor ignores requests for the current editor_. I considered blocking the delegate's signals or installing an event filter to keep focus on the editor. Both seem more invasive and fragile than this, because the delegate's focus-out handling is what we need to neutralise, and only during this window. I also add QPointer guards. restore() does nothing unless the guarded editor is still editor_, which covers a handler that rebinds the grid. FinishEdit returns true if the editor is null or is no longer editor_, rather than closing a stale pointer. The flag is cleared right after the Guard call, so later focus changes behave normally.

The test should use a real modal QMessageBox that a timer closes. It should check that the box appears exactly once, that the line editor still exists with "2.5", that EditActive stays true and DataChanged stays false, and that a valid "3.75" typed afterwards commits and lands in the array once the row is left.